When the app summary is imported, each app it has not seen before is first stored as an empty row and then updated with its values. That costs two writes per new app and briefly leaves a half-filled row behind. A new app should be stored with all of its values in a single write.

Today parseSummary calls findOrCreateApp for each adamID. For an unknown app that runs createApp, which inserts a blank row and sets adamID. The parser then fills belongTo, name, bundleID, type, appType, vendorID, iconUrl and version and calls update. So every new app costs an INSERT followed by an UPDATE, and the interim row holds empty columns. I'll add insertApp to KBXStoreContext. It wraps one INSERT binding all nine columns in autoCommit, uses bindId for belongTo, and returns a copy carrying sqlite3_last_insert_rowid as its id. The id on the input is ignored.

On the caller side, the parser builds a complete KBMApp first. It then asks findAppIdByAdamID, which avoids reading the other columns. If the id exists, it sets app.id and calls update. Otherwise it calls insertApp. If context.error() is set after the lookup, it returns and leaves reporting to the transaction, the same as today. Tests should check that a new app's stored row matches every field, that it gets a fresh id, and that an existing app is updated in place rather than duplicated.